The main window has no way to open the result windows: the equity (trade) table and full simulation results, each in a market-system form and a portfolio form. The view commands for these need to work as on/off toggles, and they should be enabled only when the active document is idle and has a sequence with at least one order. An open window should stay in step with document refreshes and close cleanly, whether the user closes it or its document goes away.

Today the main frame keeps the document manager, the toolbar, the summary pane, and weak pointers to the last market and portfolio documents, but it does not own any result windows. I want it to hold the four dialogs (TradeViewDialog, PortTradeViewDlg, SimResultsDialog, PortResultsDialog) as QPointer members. That way a window which is deleted elsewhere reads back as null, and the getters can report "closed" with nullptr. Each command toggles its window. When the window exists, the command closes it. When it doesn't, the command creates it, builds it from the active document, and shows it. The command state is checkable, and its checked flag means "the window is open". The command stays enabled while the window is open, even when the document is not ready, so the user can always close it.

Closing goes through a single onResultWindowClosed(int message) entry point, keyed by the kMsg…Closed notices. It hides the window and deletes it later, and it is posted from the dialog's closeRequested signal rather than run inside it, so the dialog is not destroyed mid-signal. I also need a helper that closes windows whose documents have gone, and another that repaints open windows from redrawAllDocuments. I still need to check how the summary pane's full-results hooks get wired in. Tests should pin down the toggle behaviour, the checked and enabled states including the busy and empty-sequence cases, that a getter returns null after a close notice, and that closing the last document closes the windows.